The global series fit and the single rate-constant fit each carry their own copy of three pieces of logic: counting iterations and honouring a stop request, re-estimating species weights until they agree with the ones fitted, and deriving N, degrees of freedom, sigma, covariance and correlation from the Jacobian analysis. The copies have already drifted apart in small ways, so the two fits can report statistics that are computed differently. Both fits should share one definition of each, so that their results stay consistent and a fix in one place reaches both.

Today FitGlobalSeries builds its own IterationSink lambda. It keeps a local counter, forwards each weighted SSR to `progress` when that is set, and returns `!stop.load()`. FitRateConstants does the same thing, but it also passes the reached constants. After the first solve, the global fit runs its own species-weight loop for up to kMaxWeightRounds. Each round re-estimates every problem's weights at `function.ConstantsAt(minimum.Free, j)`, stops when all of them pass WeightsAgree, and otherwise overwrites the weights and solves again from the current minimum. The single fit runs a similar loop. The difference is that it skips the agreement check in the first round, because its starting weights are unweighted placeholders rather than real estimates. The global fit's weights come from the single fits, so it compares from the first round onward.

The statistics tail is a third copy. It hard-codes N as (kSpeciesCount - 1) times rows with the "seven independent residuals" comment, and takes p as 2 * pathways. It falls back to p when there is no analysis, forms sigma from WeightedSsr / Dof, and fills a NaN covariance over the determined parameters. Correlation then comes from CorrelationOf over that whole NaN-padded matrix. SetStatistics in the other file repeats most of this with slightly different guards. For example, it returns early when Determined is empty, and the global path never checks that.

I want one routine for each concern. For iterations, a small FitIterations object takes an optional report callback and the stop flag, and exposes Sink(), Count() and StopAsked(). Each fit then adapts its own progress signature in a lambda, and passes nullptr when there is no progress callback. For the weights, RefitWithSpeciesWeights takes the problems as a span, the current minimum, and a flag for whether the starting weights are estimates worth comparing to. It also takes a way to map the free vector to problem j's constants, and a solve callback. The global fit passes `true` and `function.ConstantsAt`. The single fit passes a one-element span, `false`, and the identity. For statistics, StatisticsOf takes the optional analysis, the parameter vector, the row count and the weighted SSR. It returns N, Parameters, Dof, Sigma, standard errors, intervals, covariance and correlation, and IndependentResiduals holds the seven-per-row rule.

I choose callbacks over making the helpers know about GlobalSeries or FitProblem internals because the two fits solve differently. One calls SolveLeastSquares with no bounds, and the other calls Minimize with an SSR tolerance. A shared `solve` lambda in the global fit also removes the duplicated argument list between the first solve and the refits.

Edge cases need care. In the global fit p becomes `minimum.Free.size()` rather than 2 * pathways. These should be the same, but that deserves a check. Correlation is now taken from the inverse restricted to the determined block instead of from the NaN-padded covariance. For determined entries the sigma² factor cancels, so the values should match, and undetermined entries stay NaN. When Dof ≤ 0 or Determined is empty, everything stays NaN, and sigma is 0 where Dof ≤ 0. Stopped still ORs in the stop request, now through StopAsked(). The global code keeps using `covariance` below, so I bind it as a reference to result.Covariance. The `<limits>` include goes away because nothing here needs the NaN any longer.

A test should pin StatisticsOf on a linear model with a zero column and one row. That gives N = 7, two determined parameters, Dof = 5, and with SSR 20 sigma = 2. Covariance should then be 4 times the inverse, and the standard error, correlation and the t(0.975, 5) interval should match known values. Existing global and single fit tests should keep passing unchanged, which covers the refit-loop semantics.